When the desktop session ends, or the console is otherwise ended from outside while it runs, the current round is thrown away as if the host had quit normally. If that happens while the start-up question about a leftover round is still open, the leftover is either discarded or restored without anyone having decided. A data folder that holds a folder under the lock file's name lets the console start without any protection against a second console. A data folder deleted during a run is recreated without its lock. An outside end should keep the round for the next start and set aside unstored changes. The other two cases should be caught.

Today runProgram wires the session end through endWithTheSession. That function listens to commitDataRequest. When the session allows interaction, it asks the Quitting question. When it does not, it writes the unstored set aside. That is the only outside end it knows about. After QApplication::exec returns, roundFile.finish() runs unconditionally. So a logout, or any end that is not the host's own quit, looks the same as a deliberate quit, and the round the show was in is finished. The next start then has nothing to offer back, although the host never chose to end the round.

I want one object that knows whether the program was ended from outside. It lives for the length of runProgram, so both the leftover-round offer and the code after exec can ask it. That is SessionEnd, built from the App and the MainWindow. It takes over what endWithTheSession did, so the Quitting include and the QSessionManager include leave this file. The other outside ends, and the waiting on a pending write, belong inside it. The new App::keepUnstoredSet with its wait probably serves that. I still need to check exactly which outside ends it covers, such as a signal or the display going away.

The order matters. SessionEnd has to be constructed before the connection from MainWindow::closed to QCoreApplication::quit. Then the console's own quit is never taken for an end from outside. I'll leave a comment there, because a later move of that line would silently break it. Spreading ended() checks through the slots instead would scatter the same question over several places.

The leftover offer is the awkward edge. Its question is modal and may still be open when the session ends. Whatever the dialog returns then is no decision. So offerLeftoverRound takes the SessionEnd and returns early when ended() is true. The round file stays untouched for the next start, and the remote keep file is left alone too. If the end came during that dialog, entering exec would start a loop nobody wants. So the result becomes 0 without exec, and finish() is skipped whenever ended() holds.

Two lock cases get fixed alongside. DataFolderLock apparently reports NameTaken when a folder sits where the lock file should go. Carrying on without a lock would let two consoles overwrite each other's changes, and only the host can resolve it. So I show a message naming the lock file and its native path, and return 1. QDir is needed for toNativeSeparators. The other case is a data folder deleted while the program runs. The next save recreates it, but without a lock. App now emits aboutToWrite before writing, so I connect it to DataFolderLock::keepHeld, and the lock is made again before the file lands.

The tests should run the console in its own process and end it from outside. One case edits the set first and checks that the unstored set lands in a database.dat.unsaved-* file with the edited title. Another takes away an X server of the test's own under the running console. Both should check that the round file survives for the next start. A third ends the program while the leftover question is open and checks that the round is neither discarded nor finished. A normal quit must still finish the round. Another test should place a folder under the lock file's name and expect the message and exit code 1. A last one deletes the data folder mid-run, saves, and checks that a second holder sees the lock again.